The main window's UI-stall bench only measures two moments: leaving a running car with the back button, and deactivating and reactivating the application during a drive. Two everyday paths on the UI thread go unmeasured. One is driving with the arrow keys, held long enough that X11 auto-repeats them, then released. The other is playing a LED lab file. Both should be measured the same way, with the handler time and the largest heartbeat gap against the 20 ms target. The bench should also report its figures in the shared result format the other benches are moving to.

Today the bench arms a 2 ms heartbeat on the UI thread around each step and records two figures. One is the wall time of the synchronous handler, such as form.GoBack() or form.ApplicationStateChanged(...). The other is the largest gap between ticks until the control thread has ended. PrintScenario prints a row per scenario with a verdict against TARGET_MS. Arrow-key driving and lab playback are probably where a user feels jank most, and nothing here covers them.

For driving I want the key events to go through the form itself, not through some internal command call, so the key handlers are what gets timed. I build QKeyEvent objects and deliver them with QCoreApplication::sendEvent, which is synchronous, so timing the call times the handler. To look like a held key on X11, a QTimer fires every 33 ms and sends an auto-repeated release/press pair. I keep the largest handler time seen across the press, the repeats and the release. A round has fixed timing edges. It starts by clearing the monitor and arming the heartbeat, then waits for a CAR_DRIVE datagram with the expected command, holds the key for 300 ms more, and stops the repeat. It then clears the monitor again and waits for CAR_DRIVE_PARADO. That second clear matters: without it, a stop sent earlier in this round could satisfy the wait early. If either datagram does not arrive within 5 s, the bench fails. A missing datagram means the set-up is broken, not that the figure is slow.

The rounds cycle through Up, Right, Down and Left, plus Right with Shift. The Shift case expects CAR_DRIVE_TRAS_DIREITA, so the reverse mapping is covered as well. Before the rounds the car has to be started, and afterwards I go back and wait until LoopRunning() is false. Otherwise the lab scenario would start over a live control thread.

For the LED lab I build the file through the form's own handlers: the menu entry, add, name, save, then opening the last row. Each event gets added, selected, and given a time and a colour. I wait on UnlockChanges before editing each one, because the editors may not be live right away. The times come from a small table (500, 500, 750), and their sum bounds how long one playback can take. Each round first waits for the loop to rest, then arms the heartbeat, times RctLabPlayOnceClick, and waits for LoopRunning() to turn true and then false. If the loop never starts or never ends, the round counts toward loopNotEnded instead of aborting. That matches how the other scenarios report a control thread that did not end.

For reporting, I include the shared BenchResult.h and emit a bench::Result line from PrintScenario. The verdict fails when the stall is at or above TARGET_MS or when any round had loopNotEnded. The idle floor also gets a result line, with no target. The other benches make the same move, so everything gathered can be read the same way.

The things to check when running it are these. Each key produces exactly the expected drive command and then a stop. Repeat timers never leak into the next round, since the QTimer is scoped to the round. The lab file ends up with three events, and each playback finishes within its total time plus the loop-end timeout.